The batch line poster builds its own copy of the sixteen line column values, including the empty-text-to-NULL rule, and that copy duplicates what the single-line write rules already build. When a column is added, reordered or its NULL handling changes, the two copies can drift and batch-posted lines can be stored differently from lines written one at a time. There should be one definition of a line's stored column values, used by both paths.

Right now `LineBatch::post` binds a hand-written list to its INSERT. It starts at PRODUCTO, wraps CENTROCOSTOS, UNIDADMOVIMIENTO, UNIDADCOMPRA and OBSERVACION in a file-local `nullable` helper, and ends with the header key, the line number and `fecha`. The `lineValues` inside `LineRules::Impl` builds the same sixteen values in the same order with the same NULL rule. The fix is to make that list a static public member on `LineRules`, next to the rules that own the line columns, and have `writeLine`, the insert-with-next-key lambda and the batch poster all call it. Then each caller appends only its own trailing keys. I'm not keeping a second helper in the batch file, because that would leave two copies again. Once the batch code stops using its local `nullable`, that helper can go. The header needs the Params include.

The order has to match exactly. In the batch statement the shared values are followed by empresa, documento, consecutivo, linea and fecha, and fecha is still appended last. A test should post a batch with empty centro de costos, units and observación. It should check that those columns are stored as NULL and that every value lands in the right column, matching what a single-line insert stores.